Each fuzzer that feeds inputs through a file on disk has its own way of making that file. The database fuzzer picks /dev/shm or /tmp, names the file by process id and deletes it at exit. The FBX and COLLADA load fuzzers hard-code a /tmp path and never clean it up. Every new file-based fuzzer copies one of these. I want all of them to get their scratch file one shared way, with the same placement, naming and cleanup. That keeps stale files from piling up and keeps the fuzzers from drifting apart.

Today the database fuzzer handles its scratch file inside LLVMFuzzerTestOneInput. A static scratchPath() chooses /dev/shm when it is writable and /tmp otherwise, and builds the name from "trv-database-fuzz-", the pid and ".trvd". The fuzzer opens that file with fopen, writes the input with fwrite, returns early on failure, and then builds a tarviDatabase from the path. LLVMFuzzerInitialize registers removeScratch with atexit. The FBX and COLLADA fuzzers each have their own static "/tmp/...-pid.ext" string. They Require that the open and the write succeed, and nothing removes their files. The same work is done three times, only the database fuzzer cleans up, and only it uses memory-backed storage.

I'm moving this into one helper, tarvi::testing::ScratchFile in tests/fuzz/scratch_file.h. Each fuzzer creates one per input from a tag, an extension and the bytes, then asks it for written() and path(). A free function that only writes the file and returns the path would be the closest copy of scratchPath() today. I prefer an object because its lifetime can own the cleanup, and that removes the atexit hook from each fuzzer. The helper should probably keep the /dev/shm preference and the pid in the name, because the database fuzzer relies on both. Whether the file is removed on destruction or reused per process is up to the helper. Its own code needs a look before I rely on either behaviour.

In the database fuzzer, the Build/check logic moves into checkDatabase(const char* path) in the anonymous namespace, so its early exit turns from return 0 into a plain return. The entry point then only creates the ScratchFile and calls checkDatabase when written() is true. That keeps the old rule of skipping an input quietly when the write fails, instead of treating it as a crash. The FBX and COLLADA fuzzers keep their stricter Require(file.written()) and bind path to file.path(), so the code after it stays the same. Their own cstdio and unistd includes, and the one in the database fuzzer, can go where nothing else uses them. The FBX file keeps unistd.h, so it probably still needs it elsewhere.

Edge cases: an empty input must still produce a file that counts as written, since Build has to see the empty database. File names must stay distinct across parallel fuzzing processes. A test should pin down that written() is false when the directory is unwritable, that path() holds exactly the given bytes, and that the file is gone once the object is destroyed, if that is what the helper does.